When no buffer is lent, the file checksum function sizes its own buffer from 80 % of available memory, capped only by the file size. For large files every call maps a huge region. The own buffer should be bounded and reused across a thread's calls, so repeated checksums stay cheap.

Today, with buffer_size below 4 and no lent buffer, the checksum routine takes 80 % of the available memory and caps that only at the file size. For a 1 GiB file that means every call allocates a region as large as the file and frees it again. The chunked read already never changes the id, so a big buffer buys little beyond a modest size while costing the mapping each time. I am capping the own buffer at 4 MiB and keeping it per thread for the next call. That avoids both the large mapping and the repeated allocation. The thread-local form keeps the "safe on any thread" promise without locking. I am not using a shared global buffer because calls can run at once.

Edge cases are a buffer_size of 4 or more, which still asks for an explicit own size; files smaller than the cap; and a caller that lends a region, which stays untouched. The doc comment has to state the new cap and the reuse. The benchmark gains a size-0 argument that lends nothing, so the own-buffer path on the cached 1 GiB file is measured next to the lent sizes. A test should pin down that the checksum matches across lent sizes and the own-buffer path, and that it still matches on a second call in the same thread.